The pattern follower misreads a tooth signal whose edges have shifted by part of a tooth, as happens when the signal's polarity flips. It reports an extra tooth next to a missing one, or a stray fault, when the place has actually been lost. It should notice such a shift and lose lock. It should then relock reliably, even on patterns with a short symmetry.

Right now the follower matches a window of `window_` spacings: one period up to the pattern's symmetry, plus one. It keeps that many spacings of history plus the shape span. When an edge moves off its tooth, the decider reads it as an extra tooth, and then a missing one, each on its own. Lock is lost only after `extras_before_loss` extras in a row. With a short window, relocking can also fit the wrong phase. I plan to add an even-speed test next to `read_on`, declared as `even_speed(const reading&)`. It checks that the teeth before the edge and after it, as the reading places them, all keep the reading's speed, within `steady`. An edge off its tooth by `moved_fit` at such a speed can then be judged moved, not jittered. The rounding guard applies only where the spacing spans more than `rounded_ticks`.

I also want a separate `relock_window_`: two periods and one, capped at 12, but never shorter than `window_`. History has to be trimmed to that length instead of `window_`, so that relock has enough spacings to match against. Tests should pin down the following. A flipped polarity loses the place rather than logging two faults. A missing tooth followed directly by an extra one counts as a loss. Relock lands on the right phase for patterns with short symmetry.